A form that gains a row list in a later version has to open returns saved before that list existed. Such a file should load its fields and leave the list empty. A file that claims more lists than the form has is damaged and should be refused, not misread.

The stream for a form seems to hold a leading word, then a count of row lists, then the field record, then each list. A form class that gained a list later can meet a saved file whose count is smaller than its own. If the reader assumes the count matches the class, it would probably read past the record or fail. The reverse case, a count larger than the class knows, must be refused with a nonzero result rather than silently skipped. I still need to check how SampleForm's serialise treats the count today. I also need to check that any rows already in memory are cleared before reading, so a missing list leaves the form empty and not stale.

The test uses SampleForm, which I take to have one list, and a file whose count is 0. It writes only a record with Amount set to 12.5, and adds a row to the form before reading. It then pins down three things: the result is 0, the amount reads back, and the row count is 0. A second file claims 2 lists, each written with a zero count after the record, and reading it must return nonzero.